The ladder view keeps its own copy of the block selection's corners and active flag, separate from the studio editor's selection. The two can drift apart, so painting and the Delete key may act on a stale selection. There should be a single source of truth: the editor state's selection.

Today LadderViewState holds a BlockSelection with two corners and a BlockActive flag. LadderPainter::DrawLadder draws it whenever view_.block.BlockActive is set, and LadderEditor::EditKey checks the same flag before DeleteCellAtCursor. The studio already has compiler::EditorState::selection. So the view's copy is a second record of the same thing, and anything that updates only one of them leaves the other out of date. I will remove the struct and the member from the view state and update the header comment to say the block selection is owned by the studio.

The painter cannot reach the studio, so it takes an optional const pointer to compiler::BlockSelection. If the pointer is null, no selection is drawn, which covers callers that have no selection. I will split DrawBlockSelection into a version that takes explicit corners, so corners can be inverted without the stored selection. EditKey reads studio_.editor.selection instead. The tests must set the studio's or a local selection and pass it to the painter. They should still check that Delete does nothing while a block is active, and that the inverted box shows up and leaves no invert mode behind.